Today the printer base class hands back text, picture and barcode graphics as finished printer bytes. Those bytes are packed for one command format: whole bytes per row and set bits for white. It also ends every script line with CR LF. A printer language that wants another raster encoding or another line ending cannot use these helpers. Each language should get a plain raster and choose its own bytes and line end.

Right now GetGraphicText lays out the text element at FDPI and DotInMM and takes the raster from GetBitMapExt. It then runs that raster through BitmapToGraphicText. That function keeps only Width div 8 bytes per row and inverts every byte, because the raster stores ink as set bits while the BITMAP command wants white as set bits. GetBinaryFromBase64Image and BarcodePicture do the same thing, and they also pass the raster back through an out parameter. Script() hard-codes "\r\n". So every language inherits one command's byte layout and line ending. The root issue is that encoding for a particular command sits in the shared base class.

My plan is to have GetGraphicText return the TMonoBitmap directly. GetPictureBitmap and BarcodePicture will return rasters as well, with no out parameter, and FitBarcodeImage will only rotate and fit. BitmapToGraphicText goes away entirely. I'm not keeping it as a shared helper, because a helper that inverts and truncates would only invite reuse where it doesn't fit. A pure virtual LineEnd() lets each language supply its own terminator. Every caller that used the byte strings has to do its own packing now, and every concrete printer type needs a LineEnd(), so those still need a look. One edge case: widths that aren't a multiple of 8 were silently truncated before, so each language has to decide how to handle them. Tests should check that the returned raster is exactly AWidth×DotInMM by AHeight×DotInMM, that it is empty when DotInMM is 0, and that Script() uses the language's own line end.